On the main form, a field's label and its control are paired by hand in several places. These are the control map in CreateForm, the label pairs in BindRowLabels, the caption lists, and the configuration sheet's rows. Each new or renamed field has to be kept in step across all of them. I want one per-field record that everything reads, so the lists cannot drift apart.

Right now MainForm keeps a map, fieldControls, from Field to QWidget*. CreateForm fills it with a long literal after SetTabOrder. BindRowLabels builds its own array pairing each label with the same control. The caption code and the sheet controller repeat the label/field pairings again, so the set of fields is written down several times. I'll keep label and control together in a small FieldRow struct and replace fieldControls with fieldRows. A private ListFieldRows fills it right after the groups are built in CreateForm. ControlOf then reads fieldRows.at(field).control.

Callers can walk the field catalogue and look up the label through fieldRows rather than naming each lbl* member. The inactivity limit is the exception. Its caption depends on ServiceMode, so the generic caption loop has to skip it. The sheet header also needs care, because the radio-code label is shared by the old and new codes. A test should check that every catalogue field has a row with a non-null label and control, and that ControlOf still returns the same widgets.